A right press that comes after a press of another button, such as the left one, can still be counted as the second half of a right double click if it lands close enough in time and place. The desktop does not count double clicks that way, so right double clicks should only pair two right presses with nothing else pressed between them.

TRightClicks pairs presses through its FOpen flag. FOpen says the last right press was a Down that a second press can still pair with. Press only ever sees right-button events, because ButtonThunk returns early for any button other than 3. A left click in between therefore never clears FOpen. Right, left, right inside the interval and distance then reads as Down, DoubleClick, when the desktop would see two separate clicks. The fix is a small Forget method that clears FOpen, called from ButtonThunk on a GDK_BUTTON_PRESS of any other button. Releases of other buttons should not reset anything. I could instead pass the button number into Press, but the class would then only have to ignore every non-right button except to reset. A plain reset keeps Press about right presses only.

The table test gets a per-event flag that marks a press of another button. For such an event the loop calls Forget instead of Press and records nothing. The new case is 1000, then a left press at 1100, then 1200, all at one spot. It must give Down, Down: the third press starts anew even though it is well within the 400 ms and 5-pixel limits passed to Press.